The transcript row code and its tests do not match the project's clang-format style. Running the formatter rewraps several long initializer lists and signatures, and it would also reflow the hand-aligned data-driven test tables, where each newRow line is kept readable on purpose. As a result, formatting checks fail or produce noisy churn whenever someone touches these files. We want the sources to pass the formatter cleanly, with the long lines wrapped to its column limit. The tabular test data should keep its current hand layout so the cases stay easy to scan.

The test file's data functions build rows with chains of QTest::newRow(...) << a << b << c, laid out so that each case sits on one line or wraps in a way a reader can scan: rowsOfItems_data, nearBottom_data, chipTitle_data, rowNames_data, argumentsPreview_data, toolIcon_data and blockIds_data. Several ordinary statements also run past the column limit. Examples are the items vectors in rowsKeepPayloadsAndCompareEqualWhenRebuilt, userIdsCannotCollideWithOtherRows and keptRowsEqualAFreshBuild. The implementation file has the same problem: before is written on one line, and appendRows has a long signature and a long push_back. The result is that clang-format disagrees with the checked-in text.

There are two kinds of content here, and they want different treatment. Ordinary code should just follow the formatter. I let it wrap the long initializer lists and the appendRows parameter list, and I expand before into a braced body. I also let it break the inOrder expression after the equals sign. None of this changes behaviour, because only whitespace and line breaks move.

The data tables are different. clang-format's handling of long << chains tends to break them at arbitrary operators, and it realigns continuation lines such as the "extremes" row in blockIds_data. That destroys the column-like reading of inputs against expected outputs. I could accept that churn, or fiddle with penalties in the project's config. But a config change would affect every file to protect a handful of tables. Wrapping each _data function in clang-format off and on markers is local and explicit, and it tells the next reader the layout is deliberate. I place the off marker before the function and the on marker right after its closing brace. That way the actual test functions that read the data stay formatted normally. For rowNames_data, the explanatory comment sits above the function, and I put the marker between the comment and the function so the comment stays attached to what it describes.

I need to be careful that the markers pair up correctly. An unclosed off region would silently exempt the rest of the file from formatting. Each off should have a matching on before the next function. In the blockIds_data case, the comment describing blockIds follows the on marker, so it still belongs to blockIds.

Nothing else should need to change for correctness. Other sources in the project may still need a pass with the formatter, and that is worth a check, but I am only touching these two here.

No new behavioural test is needed, since semantics are unchanged. What pins this down is that the existing tests still compile and pass with identical data. Beyond that, running clang-format over both files should be a no-op afterwards, so a formatting check in CI would catch any regression.